Clicking a column title in the result grids does nothing useful today: the rows stay in whatever order the search returned them, so users cannot reorder company or contact results by name or any other column. Clicking a title should sort the rows by that column, ascending on the first click and descending on the next. The title should show which way it is sorted. Clicking RecNo, or running a new search, should bring back the search's own order. The current record must stay current. RecNo and the status line should follow the new order, and an export should write the rows as they are shown.

Right now a left press on a header title goes to the QHeaderView's default handling. That handling selects the column and moves the current row to the top of the view. Nothing reorders the query's rows. The grid is a TDBGrid over a TQueryModel that mirrors an orbisk::Query, and RecNo, the status text ("Current Record: n/5 ...") and ExportToCSV all read the query itself. So sorting only in a proxy model would leave export and RecNo in search order. I want the query's rows reordered in place, so everything downstream sees one order without learning about sorting. There is a sort helper to use (data/QuerySort.h), and the comparison should be the same collation the rest of the app uses, CompareText, so accented names like "Société Générale Québec" land where users expect.

I'll catch the title clicks myself with an event filter on the header's viewport. Connecting to sectionClicked is not enough, because the header has already selected the column and moved the cursor by the time that signal fires. The filter has a few edge cases. A press near a section edge must still reach the header so that column resizing keeps working, and I'll use PM_HeaderGripMargin for the grip width. A press with a button other than left is passed through, and so is a press on no column while columns can be resized. A click counts only when the release lands on the title it started on. For a double click, the first click has already sorted, so the second press must be swallowed rather than toggling again or reaching the grid's double-click path, which opens details.

The state is a sort column (-1 meaning search order), a descending flag, and a per-row rank of each row's place in the search's own order. The rank is what makes "RecNo gives back the search order" possible after any number of re-sorts. A header sort indicator shows the column and direction and is hidden when there is no sort. When the query reopens or closes, the state has to reset. I'll add a rowsReplaced signal on the model for Opened/Closed events and connect it to a public ForgetSort. RunSearch also calls ForgetSort explicitly right after closing the query, so a new search starts clean even under its search suspension.

After sorting, the current record has to be restored by identity. The cursor must move to that record's new row, the grid's current index must follow, and the status line must update. RecNo must read 1..n in displayed order, which it should if it is computed from row position.

The test in MainWindowTest should pin this down end to end through real mouse clicks on the header. It runs an "All" company search, makes row 1 current, and clicks the name title. It then checks that the names are ascending by CompareText and differ from the search order. It checks that the indicator shows ascending on that section. It checks that the same company stays current, with RecNo and the grid row at its new index, that the RecNo column reads 1..5, and that the status text starts with the new position.

A second click should give descending order. A CSV export should then hold the rows in that order with matching RecNo values. Clicking RecNo should restore the search order and hide the indicator. A double click on the name title should sort ascending exactly once and open nothing; I'll check the fixture's shown and opened lists. Finally, a fresh search should come back unsorted, and its first title click should sort ascending again.